On the IP/domain converter page, single name-to-address and address-to-name conversions cannot run side by side and keep their own answers. Results from overlapping lookups should all appear, each failure should show its own error, and the page should close without workers writing into controls that are already destroyed.

Today the page holds two raw, untyped JobRunner pointers owned by the page and created in the constructor initialiser list. The runner is becoming a typed template that gives each job an id and passes each job's collected results to an apply callback. So I make m_findIp a JobRunner of Result<ResolvedHost> and m_findName a JobRunner of QString, both held by unique_ptr. That means the header has to include the runner and target headers, plus optional and vector, in place of the forward declaration. A name-to-address answer adds its addresses to Memo1, so two lookups that overlap both show their addresses.

The address-to-name button should only come back when the job that disabled it ends, and several such jobs can run at once. I keep a vector of JobIds, m_findNameEnabling, remove a job from it when its ended signal fires, and then re-enable the button. The destructor resets the batch and both runners before any control is destroyed. Tests should check that overlapping jobs each apply their own result exactly once and that nothing is applied after the page is gone.